AdjustDPI has no test pinning down how it handles an image whose horizontal and vertical resolutions differ. Its result should be a bitmap stretched along the lower-resolution axis to match the other one, with the size and resolution in the parameters updated to agree. Images that already have equal resolutions should come back unchanged.

TRastrumMIO::AdjustDPI takes a bitmap and its TIOParamsVals and is meant to even out DpiX and DpiY by resampling along the lower-resolution axis. Nothing in the MView tests covers that, so I want a table-driven test. Two cases check direction: with DpiY lower (300 by 150), a 300×200 picture should become 300×400 at 300 dpi. With DpiX lower, 200×300 should become 400×300, also at 300. Using a factor of two keeps the expected sizes exact, so rounding cannot blur the result. A third case at equal 96 dpi checks that 50×40 stays as it is. I read the equal case as taking the DpiY branch, which should be a no-op, but I still need to confirm that in AdjustDPI.

Each case builds its own bitmap with the existing MarkedPicture helper and fills Width, Height, DpiX and DpiY in params. Then the test checks the real bitmap size and the params fields separately, because a caller that relies only on params would break if just one of them were updated. I pass false as the last argument. What that flag controls needs a look before I widen the cases.